The OAuth request-signing code pulls in OpenSSL for only two things: computing the HMAC-SHA1 signature and drawing random bytes for nonces. That is a whole external library to find, link and ship for functionality Qt already provides. I want this code to rely on Qt and the standard library alone. Signatures must come out byte-for-byte identical, and nonces must stay unpredictable and drawn from the same alphabet with the same length rules. That way OpenSSL can be dropped from the build without any change in behaviour.

Today `signature` builds the key from the percent-encoded consumer and token secrets joined by `&`. It calls OpenSSL's `HMAC` with `EVP_sha1` into a fixed `EVP_MAX_MD_SIZE` buffer, throws `std::runtime_error` if that fails, and base64-encodes the digest. `RandomString` fills a 64-byte buffer with `RAND_bytes`, throws if that fails, and does rejection sampling: any byte at or above `limit` is skipped, and the rest map through `b % size` into `alphabet` until `wanted` characters exist. `wanted` is `std::max(length, 1)`.

For the HMAC I'll use Qt's one-shot message authentication code with `QCryptographicHash::Sha1`. It takes the same UTF-8 key and data and returns the raw digest, so the base64 output should not change. Hand-rolling HMAC over `QCryptographicHash` is possible, but it is pointless when Qt already does it. For randomness I'll take `QRandomGenerator::system()`, not `global()`, because a nonce should come from the system source rather than a seeded generator. It fills 32-bit words, so I'll fill 16 `quint32` and view them as bytes through `std::as_bytes(std::span(...))`. That is still 64 bytes per round, and the rejection loop and modulo mapping stay exactly as they are.

Neither Qt call reports failure, so the throws and `<stdexcept>` go away. Any caller catching `runtime_error` from here probably needs a look. The build files must stop linking OpenSSL, and `std::span` needs C++20 to be enabled. Tests should check `signature` against a published HMAC-SHA1 OAuth vector. For `RandomString`, they should check that length 0 or negative yields one character, that the requested length is honoured, and that every character belongs to the alphabet.